Locking in the main loop, as across the project, pairs WaitForSingleObject with ReleaseMutex by hand, so any early return or later edit can leave a mutex held. I want acquire and release tied to scope. The main loop's includes also need to follow the headers' new locations.

Today take_flag waits on state.lock with INFINITE, reads the flag through the member pointer, clears it and calls ReleaseMutex before returning. That is correct as written, but it is one of many hand-paired sites. Others, such as the failed-login branch in on_logged_in or the blocks in pcm_queue_retire, have to remember the release before every exit. I am moving all of them to the shared scoped mutex holder in platform/win32_owners.h, the same header the session and PCM queue code now include. That is better than adding more careful release calls, because the compiler then places the release for every path.

In take_flag the result is copied into was_set while the hold is alive, and the lock is dropped at scope exit. The read-and-clear stays atomic with respect to other holders, and callers see the same value as before. The app_context and user_messages headers now live under ui/ and audio/, so those includes change with it. A test should check that a set flag comes back true once and then false, and that another thread can take state.lock right after take_flag returns.